The comment on EncerramentoPorSinal claims that ending the process with _exit loses "nothing of ours". That overstates the guarantee. It should say what the abrupt end actually preserves compared with the orderly end, so readers understand why skipping handlers and destructors is acceptable.

EncerramentoPorSinal has a waiting thread that calls _exit(128 + signal) when `encerra` has not begun within `prazo` after a signal. The comment justifies this by saying nothing of ours is lost. That phrasing is too absolute: open transactions are lost. The real argument is that the orderly end would roll them back too, so the abrupt end loses nothing the orderly one would have kept. I'm rewording the claim to that comparison. I'm also spelling out why the embedded case is consistent. Firebird writes its pages in careful order, and the next attach treats the transactions of a process that no longer exists as dead. The old text said the lock files are released with the process. I'm changing that to say the locks go with the process.

This is a comment-only change. Behaviour, the `prazo` wait and the exit code stay the same, so there is nothing new for a test to pin down.